On Windows, when the scan tool runs in a console, its progress line on stderr can come out as raw escape-sequence garbage instead of redrawing in place. The line clears itself with an ANSI sequence, and a console that is not in virtual-terminal mode just prints it. Progress should appear only where the console can actually render it. Otherwise it should be left out, so sweep output stays readable.

Right now main decides whether stderr is a terminal with _isatty on Windows and isatty elsewhere, and passes that flag straight to ScanTool. On Windows, _isatty only says stderr is a character device. It says nothing about whether the console interprets the ANSI sequence that clears the progress line. Consoles default to leaving virtual-terminal processing off, so the escape bytes come out literally.

I'll pull the test into a small helper in the anonymous namespace. On Windows it keeps the _isatty check, then gets the stderr handle with GetStdHandle and reads its mode with GetConsoleMode. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode and reports true only if both calls succeed. A console that refuses the mode, such as an older Windows build, simply gets no progress line. That beats emitting garbage or writing a second, non-ANSI redraw path. The POSIX branch keeps the isatty check exactly as it is. This needs windows.h. The helper has a side effect: it changes the console mode and does not restore it, which is probably acceptable for a short-lived tool but worth knowing.

A test is hard to automate. I'd check by hand that progress renders cleanly in a Windows console, is absent when stderr is redirected to a file, and still works on a POSIX terminal.